Group sync is currently scheduled about every 30 seconds, jittered by up to 40 % either way, no matter how many channels a node has open. On nodes with many channels this produces a lot of sync traffic. The interval should grow with the number of open channels.

Today the test pins the next group sync, read from `nextGroupSync` after `syncGroupsDue()`, to between `nowMs() + 18000` and `nowMs() + 42000`. That is a flat 30 s base with ±40 % jitter. I want the base to scale as (open channels / 20 + 1) × 30 s, while keeping the same ±40 % jitter on top. With one channel the base becomes about 31.5 s, so the old bounds would reject legitimate values near the new upper end. The scheduling code elsewhere has to change to count open channels. The zero-channel case should probably still give the old 30 s base.

In the test I derive the bounds from the formula with `std::llround` instead of writing in new magic numbers. A comment there states the one-channel assumption, which makes the expected window readable and easy to adjust if the divisor changes. Rounding in the scheduler may differ slightly from the test's rounding, so the test compares inclusive bounds. The rest of the test still has to hold: a second `syncGroupsDue()` must not reschedule an already-pending sync, and advancing the clock to `due` should trigger the sync.